Renaming a course-list entry currently gives every affected round its own copy of the new name string. Memory use grows with each round touched. Round name fields are becoming shared text values, so a rename should leave all renamed rounds holding one shared text. It should not allocate a copy per round.

Round name fields (half names, companion group and name, club fields) are moving from std::string to CText. In CRenameCourseEntry::Apply, RenameInRound receives newName as a std::string and writes it into each matching round. That probably builds a separate CText or copy for every round. I want one CText built from newName before the loop over list.lines, passed to RenameInRound by const reference, and assigned to each field. Then the rounds share it. The same pattern is going into RenameClub, RenameGroup and RenameMemberName. oldName stays a std::string because it is only compared. I still need to check that comparing CText with std::string keeps working in the switch cases.

The selection and count logic stays as it is. Lines with an out-of-range round index are skipped before RenameInRound is called. A test should rename an entry used by several rounds and check that the count and selection are right and that each round shows the new name. Where CText makes it observable, it should also check that the renamed rounds share one text block.